The chart's hover tooltip misleads. Hovering a curve's line between two data points still names that curve and shows a data point. Hovering empty plot space shows the raw coordinates under the mouse, which read like data but are not. The readings also ignore units: an axis titled "Time [s]" gives "Time [s]: 4" instead of "Time: 4 s". The tooltip should name only a real data point of an active curve that lies within reach of the mouse, choosing the nearest one across all curves, and show each value with its unit. Anywhere else it should show nothing.

Today HoverText asks each active, non-empty graph for selectTest at the mouse position. It keeps the graph with the smallest distance within HoverReach and takes the data point at the start of the returned selection's range. selectTest measures distance to the drawn line, not to the points. So a mouse over a line segment between two samples counts as a hit, and the reported point is whichever one QCustomPlot associates with that segment, not necessarily the nearest. When nothing is hit, the code falls back to pixelToCoord at the mouse and shows axis coordinates, which readers take for data. The labels come straight from the axis title, so any "[unit]" stays in the label.

I'll measure pixel distance to the actual data points myself. For the mouse position I convert at.x() ± HoverReach to keys with pixelToCoord. I take the min and max of the two, since the axis may be reversed, and walk only that key window in each series using findBegin and findEnd. This keeps the cost proportional to the points near the cursor rather than the whole series. I compute the distance with std::hypot of the coordToPixel offsets and keep the nearest point within reach across all active series. The comparison is distance <= reach, and reach shrinks as nearer points are found. Because I no longer call selectTest, the explicit empty-data check can go: an empty container simply yields an empty range. If no point qualifies, or the mouse is outside the axis rect, I return an empty string and drop the coordinate fallback entirely.

For the units I replace AxisTitle with a Reading helper. It applies a regular expression to the title, matching a name ending in non-space, optional spaces, then a bracketed unit at the end, and formats "Name: value unit". Without a match it stays "Name: value". The "x" and "y" fallbacks for untitled axes remain. The regex is a function-local static so it is compiled once. This needs QRegularExpression and cmath.

One subtlety is that findBegin with its default expansion may include one point just outside the window. That is harmless because the distance test still filters it. Log axes are handled because all comparison is done in pixels. Inactive series are still skipped.

The test should fix several behaviours. Near one curve's point, that curve wins even when a second curve's point is close by. A title "Time [s]" renders as "Time: 4 s", and a bare "Molecules" stays unitless. Hovering exactly on another curve's point names that curve. Empty space, a midpoint on a line between samples, and the widget corner all give an empty string. After a curve is deactivated and the chart redrawn, hovering near its point gives nothing.